Reversing the characters within each line is only checked for ordinary text and valid surrogate pairs. Lines holding lone surrogates have no pinned behaviour. Each lone surrogate should move as a unit of its own, valid pairs should stay together, and the outcome should be fixed by a test.

The existing checks for reverseLineContents cover plain lines, empty lines with CRLF endings, and a character outside the BMP that stays whole. Nothing says what happens when a line holds a lone low surrogate followed by a lone high surrogate. Reversing such a line swaps them, so the result becomes a valid high-low pair. A second reversal then keeps that pair together instead of splitting it again. So reversing twice does not give the original line back. That is acceptable: treating lone surrogates as single units is the only consistent reading, and any other rule would have to guess at a pairing.

I want a test that pins both steps. The line a, U+DC00, U+D800, b should become b, U+D800, U+DC00, a followed by CRLF. Feeding b, U+D800, U+DC00, a back in should give a, the intact pair, b, again followed by CRLF. QString literals cannot easily carry lone surrogates, so a small helper builds the strings from raw UTF-16 units. A comment should record that reversing twice is not an identity here, so no one later expects it to be.